In the expanded background artwork, the eight equaliser plates are not evenly spaced. Some gaps between neighbouring plates are wider than others, so the row looks uneven. Every gap between two neighbouring plates should be the same width, and each gap should be at least 3 panel pixels wide. A test should hold the artwork to this so later edits cannot quietly break it.

The plates are painted into the expanded background image. No component positions them, so a layout test cannot catch uneven spacing. I have to check the image itself. The image is at twice panel scale. Panel y 345 sits just above the value boxes, which makes image row 690 a line where the plates show darker than the face between them. I call a pixel face when its red, green and blue sum to more than 110. I start at x = 120, inside the low shelf's plate, and walk to 2 × 1040. Each time I skip a dark run, I measure the face run that follows. A face run is only counted as a gap if a plate comes after it. That way the trailing face past the last plate never counts.

The test should require exactly seven gaps, one for each pair among eight plates. A wrong count means the threshold or the row is off, so that check should fail hard. Each gap should match the first within one image pixel, to allow for anti-aliasing. The first gap should be at least 6 image pixels, which is 3 panel pixels. The artwork itself still has to be redrawn so the plates meet this. While I'm here, the firmware label probably also needs a look, so that "Firmware: 1.0.10" fits without squeezing.